The connection monitor's rule column has nothing to judge UDP rows by. In both the per-connection and per-application views, a UDP row carries only its local address and port. It has no remote endpoint, so the rule column cannot tell which rule, if any, applies to that socket. TCP rows already carry their endpoints. UDP rows should carry them too, including unconnected sockets, which have a remote port of 0. The endpoints must come from the same reading as the rows so they always match up, and the extra cost of each rebuild should stay small and measurable.

Today `SockDiag::readUdp` makes one UDP dump and turns each socket into a `UdpRow` with `udpRow(socket)`; nothing about the remote end is kept. `readUdpOwners` goes through the `readOwners` template. It dumps, records each socket's inode, looks up the owning process through `SocketOwners::scan()`, and then stable-sorts the rows by `sortKey`. The only way to get remote ends now is `readConnectedUdp`, which returns only the connected sockets (remote port not 0) and builds `UdpConnectionRow`s through `udpConnectionRow(socket)`. Calling it alongside the row readers would mean a second dump. That dump could see a different set of sockets, and its rows would not line up index by index with the displayed rows.

So I want the endpoints gathered inside the same dump callback, one `UdpConnectionRow` per socket pushed next to its row, so that ends[i] always belongs to rows[i]. I'll pass an optional pointer, defaulting to nullptr in the header. Existing callers and `readTcpOwners` then keep today's behaviour and pay nothing. Widening the row types or adding a parallel reader would either touch every user of those types or double the netlink work. Unconnected sockets simply get a remote port of 0 from `udpConnectionRow`, and the header comment should say so.

The tricky part is the sort in `readOwners`. Sorting `rows` in place would leave the ends in dump order. When ends are wanted, I'll instead stable-sort a vector of indices with the same comparator, then rebuild both vectors through that permutation. Stability keeps equal keys in dump order, exactly as the in-place stable_sort does. When ends is null, I keep the direct in-place `std::stable_sort` so the TCP path and the plain UDP path stay as they are. On any dump failure the ends are cleared along with the rows, and they are cleared on entry too, so a reused vector never carries stale entries.

Callers have to change as well. In `ConnectionMonitor::buildPerConnection` I'll read into a `udpEnds` vector and set `row.connection = monitor::udpConnection(udpEnds[j])` and `row.udp = true` on UDP rows. `buildPerApplication` does the same. Because a failed read there falls back to the previous `m_ownerUdp`, it also needs a stored `m_ownerUdpEnds`, restored on failure and saved with the rows, or the indexes would go out of step. The `m_ownerUdpEnds` member presumably needs declaring in the monitor's header. I should also check that `monitor::udpConnection` exists and accepts a `UdpConnectionRow`.

Tests should check that ends has the same size as rows, and that after the owner sort each ends[i] matches the local address and port of rows[i]. A connected socket should show its real remote port, and an unbound or unconnected one should show port 0. A failed dump should leave both vectors empty. I'll also add a benchmark that runs the owner UDP dump over 500 connected sockets, with and without ends, to show what the rule column adds to a rebuild.